The renderer can write a show to a video file, but nothing confirms what that file holds when a large picture size such as 1280x720 is requested. Viewers need chapters to skip between the opening and each photo, and captions they can switch on. So the video should carry a chapter per section, titled by its names line, and the captions as a subtitle track suited to MP4 or MKV. The same captions should also be written to the file given with --subtitles. Malformed or out-of-range --size values should fail as usage errors, exit status 2, without creating any output.

The Fit fixture currently opens a test display at 16, loads the demo files and asks for one photo. The existing tests cover how the show sizes itself against an X screen, such as opening at the show's own size when the desktop size is unknown. None of them looks inside a rendered video. I want to pin down a 1280x720 render with chapters and captions, and one photo is not enough: with a single photo the last slot is also the first. So I raise the fixture to two photos. The existing Fit tests probably don't depend on the photo count, but I still need to check that each one passes with two.

For inspecting the output, I shell out to ffprobe and ask for codec type, codec name, width and height per stream, plus start, end and title per chapter, in compact form with p=0. That gives one "key=value|..." line per entry, so plain substring checks are enough. The Probe helper writes ffprobe's output to a file in the show directory and reads it back with Slurp. If the command fails it returns an empty string, so the expectations fail and the probe output appears in the failure message. This means ffprobe has to be on the path wherever these tests run.

The big-size test loops over show.mp4 and show.mkv with --size 1280x720, --fps 25, --to 25s and --subtitles pointing at show.srt. For each container it expects the following. The video stream is h264 at 1280x720. The subtitle stream is mov_text for MP4 and subrip for MKV, since each container takes a different caption codec. There is an "Opening" chapter from 0 to 13 seconds, followed by a chapter titled by the first slot's names line, "Everyone, plus the minibus", from 13 to 25.01 seconds. The end time is 25.01 rather than 25, so the last chapter's end probably includes one extra frame duration, and the caption end time has to match it. In the sidecar SRT, cue 1 must start the file and show the description "Day one: the minibus" from 13.000 to 20.800 while its box stands. Cue 2 shows the names line from 21.000 to 25.010. I give the run a generous 240-second limit because encoding at this size is slow.

On the renderer side this needs several things: a --size option, chapter metadata named from each slot's names line, a muxed subtitle track chosen per container, and the --subtitles writer. The caption timing has to come from one place so the embedded track, the sidecar file and the chapters agree.

For sizes, I test inputs that should all exit with 2, mention --size in stderr and leave no x.mp4 behind. These are: 639x480 (too narrow), a bare 1920 with no height, 1920x1080x with a trailing separator, 7682x4320 (beyond the upper bound), 1281x720 (an odd width, which the encoder probably can't take) and a negative width. Checking that the output file doesn't exist makes sure validation happens before anything opens the video file.